The calculator bar sometimes shows a working beside answers that were never calculated. When the entry is one of the credit words, the bar should show only the credit text. That should hold even if the user's constants file defines a constant with the same name. When an entry has no answer, such as a division by zero, the bar should show no working either. A working should appear only beside an answer the calculator actually worked out, so the lines never suggest a calculation that did not happen.

The bar gets its result from `calculate`, which takes the evaluator, the entry, a second string (empty in the tests) and the `Credits`. It returns a `Calculated` holding the `answer` and the `working`. My guess is that the working is built from whatever the evaluator parsed, without regard to where the answer came from. That matters when a constants file defines a name like "name" and the user types the credit word "Name". The evaluator can probably still make sense of the entry and yield working lines, while the answer shown is the credit text "N". Entries that fail, like "1/0", should also come back with an empty working. I still need to check that this holds on every path through `calculate`.

I would rather decide this where the answer is chosen, inside `calculate` or the calcbar rules it depends on, than in whatever draws the bar. If the working is cleared whenever the answer is a credit or there is no answer, every caller gets the same rule, and `working.empty()` becomes a reliable signal. The edge case that matters is an entry that uses the same constant inside a real calculation. "name*3" has to keep its full working, "name×3", "＝2×3", "＝6", so only the whole-entry credit match may suppress the working.

The test should write a temporary constants file containing "name,2" and build an `Evaluator` with `ConstantsLocator::exactly`. It then checks three things: the working for "name*3", that "Name" answers "N" with an empty working, and that "1/0" has an empty working. Afterwards it removes the file; the test needs `<filesystem>` and the calcbar rules header. While in this file I will also put braces around the single-statement `if` in the loop that checks each line's value.